The Game class is still wired like a form. It carries picture-click and mouse-move handlers such as Trend_0MouseMove, Trend_1Click and Trend_2Click, and it drives the window chrome straight from game logic. Game should offer named game operations only, and leave hover visuals and window sizing to the window layer, so the game logic can be used and tested without the UI.

In this file the three trend handlers are thin. Trend_0MouseMove passes the field to chrome_.HoverTrend, and Trend_1Click and Trend_2Click only call ChooseTrend and ClearTrend. GameModesChange sends focus through chrome_.RequestFocus("ShowBetSize"). Game now depends on the chrome object for what is purely window behaviour. I am dropping the three wrappers. Whoever handles the window events can call ChooseTrend and ClearTrend directly, and the hover belongs in the window code. The other option, keeping the wrappers and only re-routing them, would leave form-event names on Game. Focus requests go through Game's own RequestFocus, which probably hands off to the window when one is attached.

Across the change, the header must stop declaring Trend_0MouseMove, Trend_1Click and Trend_2Click, and the other *Change handlers need the same RequestFocus switch. Callers of the removed names need a look. A test should check that ChooseTrend and ClearTrend still work for each field index 0..5 without a window, and that GameModesChange still sets the GameModes index to 1.